The toolbar buttons on the main form get their object names from their Japanese tool-tip text, for example "出馬表の選択・更新", and not from the control names the form uses, such as cmdTbKaito or cmdTbHenko. So anything that looks a button up by object name, like findChild, stylesheets, tests or accessibility tooling, has to know the tool-tip wording. Any change to a tip also silently breaks those lookups. Each toolbar button should carry its own control name as its object name. Glyphs, tips, positions and design-time enabled states should stay as they are.

Right now buildToolbar walks the kToolbar table, creates a QToolButton for each entry inside Frame1, and calls setObjectName with QString::fromUtf8(b.tip). The tip string therefore does two jobs: it is the user-visible tool tip and also the programmatic identity. The table already stores a pointer to the frmMain member (cmdTbKaito and so on), but a pointer to a member carries no name I can read at runtime. Nothing in the entry gives me the identifier as text.

The simplest fix is to add a const char* name field to ToolbarButton and fill it in for every row with the matching member's spelling, "cmdTbKaito" through "cmdTbUnm". buildToolbar then passes b.name to setObjectName. I considered building the name from the glyph or the index, but that would invent names that differ from the member names code already uses. Keeping the name next to the member pointer in one row makes a mismatch easy to see in review. I also update the struct's comment so it lists the control and its name. Since setObjectName takes a QString, passing the plain ASCII literal through the implicit conversion is fine. These names are all ASCII, so no fromUtf8 is needed, unlike glyph and tip, which keep their fromUtf8 calls.

The risk is that something already looks buttons up by the old tip-based names. Before I finish I still need to search the project for findChild or objectName comparisons that use those Japanese strings, and update any I find. The tool tip itself is still set from b.tip, so what the user sees stays the same. The geometry, glyph text and tool-tip calls stay exactly as they are.

A test should build the main form and check, for each kToolbar entry, that the button reached through the member pointer has objectName equal to the entry's name. It should also check that Frame1's findChild finds each button by that name. A last check should confirm the tool tips are still the Japanese strings, so the name and the tip stay separate.